The download progress screen keeps repainting itself, one paint after another, for as long as a download row is set. That includes a request that is only waiting for its $ConnectToMe, so a screen where nothing changes still keeps the device busy. The screen also shows only the file name and raw byte counts. It never says what stage the download is at, who it comes from, how far along it is as a percentage, or how fast it runs, and once it ends there is no sign of whether it finished, failed or was stopped.

Today `paint_progress_screen` calls `show_progress` and then `repaint_request` whenever `download_row()` is at least 0. One paint always asks for the next, and that continues for the whole time a row is set, including while the request waits for a peer that may never answer. The `g_progress_line_pending` flag exists only to get one more paint with the final counts after the row goes back to -1. So the line does follow the count, but the screen never rests while a request is outstanding. The paint also reads only received and total, and the file name is set once, in `progress_screen_open`.

I want to poll instead of self-repaint. A screen timer every 250 ms reads the job through the atomic accessors into a small snapshot: row, phase, outcome, received, total and speed. It compares that with what is on screen and updates the controls only when something differs. A waiting request then costs one cheap comparison per tick and no paint. I drop the paint hook entirely and handle the timer in the other-message slot of `PROGRESS_SCREEN`. Keeping the paint-driven loop and throttling it would still spin. A condition the worker signals would reach across threads into UI code that today only reads atomics.

The state line shows a word from the phase: waiting, connecting, or receiving. Verifying and ending also read as receiving, since to the user that stage has not finished. When the phase is idle, the word comes from a new outcome field: done, failed or stopped. That field goes in the `DownloadJob` with atomic accessors. According to its header comment, the worker writes it just before the phase returns to idle, and the next request clears it. The line then adds " from " and the peer's nick. It adds a percentage only when total is above zero, which avoids a division by zero. It adds KiB/s only while the phase is exactly receiving.

Speed comes from a sample taken once at least 1000 ms have passed since the last: the bytes received since the last sample, times 1000, divided by the elapsed milliseconds. If received ever drops below the sampled value, the delta is taken as zero. Outside the receiving phase, the speed is zero and the sample is reset, so the first reading after receiving starts does not include time spent waiting or connecting. The percentage uses the same clamped position as the bar, so it cannot exceed 100. Until a job has a nick, the labels are left as they are. The file name is now set on every update, not only at open, because a request can arrive while the screen is already open.

"Stop" on a request with no $ConnectToMe yet never reaches a worker, so nothing else would record its outcome. `command_stop` must set the outcome to stopped itself when it withdraws the request. Otherwise the line would sit on a blank word. On open, I reset the snapshot and the sample, draw once, and start the timer.

A test should open the screen with a waiting request and wait for "waiting from bob". It should count `WM_PAINT` for over a second and expect zero. It should then set receiving with total 4000 and received 1000 and expect the line to start with "receiving from bob  25%  ". Next it should set received to full, outcome failed and phase idle, and expect exactly "failed from bob  100%" with no speed. Finally it should switch the outcome to done and expect "done from bob  100%", which shows that an outcome change alone triggers an update.